Tessellon cannot open HEIC/HEIF or AVIF photos, which is what most phones and many websites now save. It refuses them with "This is not an image file that Tessellon can open", so users have to convert them somewhere else before they can tile them. The program should read these files like the other photo types. That means the upright size from the header, the full pixels and the colour profile, with the file's rotation and mirroring honoured. Damaged files should be refused with a clear reason. Transparent areas should come out as white paper.

Right now `TypeFromContent` recognises JPEG, TIFF, BMP, PNG and WebP by their leading bytes and returns `Unknown` for anything else. `Open` passes it only the first 16 bytes. `ReadHeader` sends JPEG to `ReadJpegHeader` and everything else to `ReadQtHeader`, and `Decode` falls back to a `QBuffer` read through Qt. A HEIC or AVIF file never gets past the content check. Even if it did, Qt probably cannot decode it without a plugin, and the plan is to decode these through libheif. I am putting that work in a separate `HeifDecoder` rather than spreading libheif calls through this reader.

In this file I add a new final branch to the content sniffing: where it now returns `Unknown`, it asks `HeifDecoder::TypeFromContent`. HEIF lists its compatible brands inside the first box, so 16 bytes are not enough to see them. I widen the slice `Open` hands over to 64 bytes. The earlier checks only look at short prefixes, so the wider slice should not change them. `ReadHeader` gets a third branch, `ReadHeifHeader`, chosen by `HeifDecoder::Reads(type_)`. That header reader sets `stored_` from `HeifDecoder::ReadSize`. Because libheif applies the file's transformations itself, that size is already upright. That only works if `orientation_` stays at its default for HEIF, so that the `UprightingFor` step after the read does not turn the image a second time. I still need to confirm that in the rest of `ReadHeader`.

`Decode` sends HEIF types straight to the decoder and skips `RaiseReaderLimit` and the Qt path. The header size comes from the `ispe` boxes, but the decoded pixels are what libheif produces. So I compare the decoded width and height with `size_`, and fail with "The image is damaged: its pixels do not match its size." when they differ. That catches a file whose boxes claim one size while the coded data holds another.

Elsewhere, the enum gains `Heif` and `Avif`, and the input-type table gets rows for heic/heif/hif and avif. The header declares `ReadHeifHeader`. The tests should pin down several cases:
- HEIC, AVIF and 10-bit files read through.
- An odd-sized image that heif-enc stores as a cropped grid.
- Transparency that prints white.
- Orientations 3, 5 and 6, each landing marker pixels where expected.
- `ispe` boxes rewritten to claim a false size, which must be refused.